Making an EPUB from a novel always yields one book, so a long novel split into volumes can't be turned into a book per volume. Users want one EPUB per volume, named by title plus volume, via an `--per-volume` option on `epub`, with clear messages when no volume condition is given or none matches.

The epub path today builds a single book from the scan. Per-volume output needs its own volume scan with the volume pattern, then one run per range from a volume's line to the line before the next. Everything before the first volume goes into the first book. Those pieces live in the job code. Here, in the message file beside keptSuspectsText and bookTooBigForMailText, I only need the two user-facing texts, declared in the header the same way as the others. perVolumeNeedsPatternText covers `--per-volume` given without `--volume-pattern` or `--preset volume`. noVolumesText covers a pattern that matches no line. Both go through say(), like their neighbours, so wording and output stay consistent.

The refusal text has to match exactly, because the test expects the "pagewright-cli:"-prefixed line with status 2. The test should also pin down three outputs named "月下 " plus each volume line, and a chapter total equal to the novel's chapters.